The test suite has grown small, overlapping tests. One test only checks how distribution file names are formatted, and that same behaviour is relied on by the lane-count file test next to it. Fold such duplicates together so each behaviour has one test to read and maintain, with no loss of coverage.

Right now DistributionFileName.TwoDigitLaneCount is a plain TEST that checks distributionFileName(8) gives "DISTRIBUCIONS08.TXT" and distributionFileName(12) gives "DISTRIBUCIONS12.TXT". Directly after it, the ProgramFolder fixture test checks distributionFileExists and initialSeriesCount for lane count 8. It then writes "Distribucions08.txt", in different letter case, to show that users name their files as they like. That fixture test only means something if the canonical name is right. So I am moving the two name expectations to the top of the fixture test and deleting the separate test. If the name format breaks, a failure still points at the file that should exist. The assertions themselves stay exactly as they are.

The same cleanup applies elsewhere. In one language-table file, the blanks check is folded into the existing loop and the test is renamed to match. Other test files drop heat_programme.h, cmath and QTableWidget includes, and a race-window test that is covered elsewhere. Those files still need a build to confirm that nothing depended on those headers.